Assigning one list to another is not exception-safe. If copying an element throws partway through, the target list has already lost its old contents and is left holding a partial copy of the source. Assignment should either fully succeed or leave the target exactly as it was, with nothing leaked, and the copy constructor should still leave nothing behind when it fails. While here, the node-relinking logic repeated in `deleteAll`, the in-place merge sort and the buffered sort's final relink should be unified so the three copies cannot drift apart. Their behaviour must not change.

Today `operator=` checks for self-assignment, calls `clear()`, and then walks the source with `getNode(i)`, appending each element through `insertAfter(m_pTail, ...)`. The copy constructor simply forwards to `*this = other` inside a try block that clears and rethrows. The cause of the problem is the order of operations. The old nodes are released before any new element is copied. A throwing element copy therefore destroys the target's contents with no way back, and what remains is an arbitrary prefix of the source.

I want to build a complete copy first and only then take it over. Inside `operator=`, that copy is a local `List copy(other)`. I then exchange `m_pHead`, `m_pTail` and `m_nCount` with it, and the local's destructor frees the old chain. That creates a cycle, because the copy constructor must no longer call `operator=`, or the two would recurse into each other. So the constructor gets the append loop itself, reading the source in ascending order so the source's access cursor advances one link per step. Its existing catch, which clears the half-built list before rethrowing, stays, because the destructor does not run for a partly constructed object. I swap the three members directly rather than taking the parameter by value. That keeps the signature unchanged and copies each element only once.

The iteration state needs care. `m_pIterNode` may point into the old chain, which the temporary will delete, so I set it to null and `m_nCursorIndex` to -1 after the swap, matching what `clear()` presumably did for these two on the old path. Self-assignment still returns early. I leave the temporary's own cursor fields alone. Its destructor probably only walks the chain, but that is worth a quick check.

The rest is consolidation without any change in behaviour. `deleteAll` currently frees every node by hand and resets head, tail, count, the iterator node and the cursor, which duplicates `clear()`. It only needs to delete each element, null the slot, and then call `clear()`. Its null check can go because deleting a null pointer does nothing. In `mergeSort`, the local `append` lambda becomes a member that appends a node and returns its old successor, and the buffered sort's final relink can use the same member instead of its own loop. The body that merges one pair of runs becomes its own member. The comparator call together with its restore-on-throw path becomes another member that puts back the untaken nodes: `psize` nodes from `p`, then everything from `q` onward. It also terminates the tail and resets the cursor before rethrowing. The new members need declarations in the private section of the class.

There are edge cases to preserve in the refactored merge. The run-length scan must still stop at the end of the chain, with `psize` counting only real nodes. The take-left choice must still avoid calling `less` when the left run is exhausted, when the right run is exhausted, or when `q` is null. Short-circuit evaluation of a single condition gives exactly the old branch order. An empty list never reaches the loop, because the early return above it already handles that case, so `m_pTail->next` is only written when a tail exists.

Tests should use an element type whose copy throws for one value and which logs its copies and destructions. Assigning a source containing that element over a populated list must throw, leave the target's elements and links intact, and log no drops of the target's originals. A failed copy construction must free every element it had copied. I will also check self-assignment, `deleteAll` on lists with null entries, and a comparator that throws mid-sort. After such a throw every node must still be present, with `prev` and `next` consistent in both directions and the count matching.